The banner mediation tests cover retry delays for failures that carry an error code, but two things have no coverage. First, a received event that arrives without its view, or a failure that arrives without an error, for both AdMob and InMobi. Second, where a received banner ends up at each of the six anchor positions. Both paths could break quietly, for example by scheduling the wrong refresh, logging a bogus error code, or misplacing the banner. They need tests that fix the exact log lines, refresh delays and frames.

In this test file, the existing delay test (ErrorCodesPickTheRetryDelay) runs a table of failure cases. Each case waits for the refresh line and checks the elapsed time. The degenerate callbacks get no such check: adViewDidReceiveAd and bannerDidReceiveAd called with nullptr, and adViewDidFailToReceiveAdWithError and bannerDidFailRequestWithError called with std::nullopt. These are the paths where a callback arrives with nothing useful attached, and I want their behaviour pinned down. A missing view should log "adsView = nil!" and schedule the next refresh on the short 30-second delay. A failure with no error should log "Failed to receive ad with error: unkown Reasons!" followed by the network's ReceiveAdError line, then fall back to the configured period. I will match the message text exactly as it stands, including its spelling.

The four cases differ only in network type, the callback to fire, the expected lines and the delay. A table with one std::function per case keeps them together in one test, and it follows the SCOPED_TRACE/endCase pattern the file already uses. That needs <functional> included at the top. Separate TEST_F bodies would repeat the same setup four times for no gain. Each case starts the network with a reply that fills, sets processState().adRefreshSeconds to 90 so the configured period differs from the short delay, and calls ShowAdwhirl. It waits for the real "ReceiveAd()" line, records the time, fires the empty event and steps once.

The assertions need to catch the likely regressions, not just the happy log. No line may start with "error code:", because an absent error must not be reported as if it had a code. The received line must appear exactly once, so the nil-view event is not counted as a second successful receive. After that, stepping until refAdmob() or refInmobi() and comparing the elapsed time to 30 or 90 within 0.1 seconds shows which delay was chosen. The 30-versus-90 split is the main point of the test. If the 90-second period were used everywhere, or the short delay were used everywhere, exactly one pair of cases would fail.

Placement is the other gap. The banner is 320 x 50 and the test phone is 480 x 320, so with one received AdMob banner I can call SetAdwhirlPos for anchors 0 through 5. For each one I compare admobContainer()->frame() with an expected rect. I am fixing the origins the code produces today: x of 0, 79 and 159, with y of 0 for the top row and 270 for the bottom row. The horizontal values are slightly off a plain halving of the spare width. So this test records the current arithmetic rather than an ideal, and it should catch any later change to it. One received banner is enough, because repositioning does not need a new request.

Nothing in production code has to change for these tests. The companion house-ad test that covers idle shows at a refresh sits in another suite, and it relies on the same refresh timing being stable.